Several source and test files break the project's line-length limit, which looks like roughly 100 columns. They also use formatting the formatter would not produce, such as case labels packed onto one line, structs on one line, and comments padded into columns. Reformat this code to the house style so the formatter check passes and reviews stay readable, with no change in behaviour.

In the GIF strip code, the any_transparent computation puts a lambda inside std::any_of on a line that runs past the column limit. The red-channel comment in WriteFrame is padded with extra spaces so it lines up with the blue one, and the formatter collapses that padding to two spaces. The same kinds of drift appear elsewhere. PixelImage's constructor switch packs its case labels onto one line, and SetIndex, the octree quantizer, the blitter and the test helpers have long expressions and signatures.

This is whitespace only. I break lines where the formatter would, with the lambda body on its own line, and I leave every expression, cast and branch as it is. That includes the blue/red byte order in WriteFrame and the any_of predicate testing TransparentIndex() >= 0. I could hand-tune some breaks to look nicer, but anything the formatter would reflow again just brings back the churn. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter should give no further edits.